The command-line and number fuzz target has grown long and now reaches into parts of the plot viewer it need not cover: the viewer's own word list and the plot-token parameter reader. That ties this target to viewer internals and repeats checks that belong elsewhere. It should cover only what its header promises: the general command-line split, the viewer's start choice, and the numeric rule together with the coordinate field's fast reader, which must agree with it. The reference checks should also be short enough to read at a glance, so a failing case is easy to follow.

CheckSplit does three jobs today. It checks the words from wt::SplitCommandLine against the tail: none empty, no blank or tab inside, in order, and equal to the non-blank characters unless the walk stopped at maxWords. It then re-splits the blank-joined words and expects the same list. It compares wt::plot::SplitCommandLine with the general split, expecting an empty first slot and then the same words. Finally it checks ChooseStart against a ten-word split. CheckNumbers compares NumericValue with a hand-written reference and checks FieldValue and RoundToInt16. For blank-free, comma-free text it also feeds "PD " plus the text through wt::plot::ParameterValues and compares the result with WholeNumber16. The entry point also copies the text's first eight bytes into a double and runs it through the rounding.

The viewer's word list and the plot-token reader are what tie this target to the viewer's internals. I keep ChooseStart, because the start choice is what the header names. I drop the other two, and with them the xparse.h include. The plot-token comparison is probably better placed in a target that exercises plot tokens. I should check whether one exists before I lose it. I also drop the raw-double rounding check, which covers infinities and NaNs. It has nothing to do with text, but that coverage should live somewhere. I need to confirm that a rounding test or target holds it, or add one. The blank-joined re-split goes as well. The content checks stay and pin down what the split produces.

For the split check, I inline the separator test as blank or tab and fold the word checks into one: not empty, and no blank or tab by find_first_of. The maxWords rule becomes a single expression. If fewer words than maxWords came back, kept must equal joined. Otherwise kept must start with joined. That is the same condition as before, just said once. The start-choice check becomes one comparison against ten[0] or kDefaultPlotFile, and the print check stays as it is.

The reference reader must keep the same behaviour while losing the index juggling. After blanks, tabs and newlines are stripped, a sign is allowed only at the very start. Then come digits, then an optional dot with more digits. If there are no digits on either side of the dot, the value is zero, so "+", "." and "+." all give 0. I compute that as end minus sign minus dot, because the span holds only the sign, the digits and the dot. An exponent letter of E, e, D or d counts only when at least one digit follows, after an optional sign, so "1e" and "1e+" keep just the mantissa. The exponent is rewritten with "e" so that strtod accepts the D forms. The number's text is a prefix of s up to the end of the mantissa, so a trailing dot as in "5." passes through unchanged, as it did before.

In CheckNumbers I compare FieldValue with NumericValue and not with the reference. The first check already ties NumericValue to the reference, so the fast field reader is judged against the real rule. When it disagrees, the failure names the pair that matters. RoundToInt16 stays checked against ReferenceRound.

Once the plot checks go, any include used only by them, such as the one for std::optional, and cstring, which only served the memcpy, needs a look and can probably go. The header comment should state the narrower scope. The input format stays as it is: byte 0 chooses maxWords and the rest is text. Existing corpus entries therefore stay valid.